The kFields table in the ProgressRecordTest FieldsAtTheirOffsets test is hand-wrapped and does not match the project's automatic formatter. A format check or reformat run would rewrite it. It should be laid out the way the formatter wants, with the same offset/byte pairs, so formatting stays clean and later edits stay noise-free.

Today the kFields initializer in FieldsAtTheirOffsets spreads seventeen {offset, byte} pairs over four rows with hand-chosen padding. That is not how the formatter would lay it out. The same mismatch turns up across the tree: wrapped string concatenations, long returns, boolean chains, an unsorted include, and tables in other tests. So this is one piece of bringing everything in line with the formatter's output, not a logic change. The fix is to accept the formatter's layout rather than tweak the alignment by hand. That layout is three rows with columns padded to match, six pairs per row except the last.

The values and their order must stay exactly the same: {0,0}, {4,0x04}, {7,0x01}, {8,0x08}, {12,0xFE}, {15,0xFF}, {16,7}, {20,0}, {24,0x0D}, {27,0x0A}, {28,'a'}, {30,'b'}, {32,0}, {430,0xE9}, {431,0}, {829,0}, {831,0}. The loop with SCOPED_TRACE and EXPECT_EQ stays as it is. No new test is needed. The existing one should pass unchanged, and a clean format check is the thing to confirm.